The CLI report command, which draws an inspection report of a data file to PDF without a display, still needs the full widgets application and the data-view code. It should depend only on GUI-level Qt and a standalone report component, so headless use stays lean.

Today the report command builds a QApplication just to paint the PDF. It pulls the inspection report from the dataview area and includes app/ui/sheet_pages.h. That ties a display-less command to the widgets module and to dialog-side code, though it only needs painting and fonts. QGuiApplication gives those without widgets, so I switch to it. I also take the inspection report from a report area that stands apart from dataview. What the command used from sheet_pages.h probably now comes from app/palimar_app.h, but I still need to check that every symbol it uses resolves there.

Moving the header means every other includer has to follow. The main window file now takes the data view dialog from dataview/dialog and the report from report/. The benchmark needs the new path too, and build files probably need the same update. A test should run the report command headless and confirm it still writes a valid PDF.